The host's scenario timeline cannot yet drive the motion analysis. Scenarios that script GPS locations, visits or nearby places are either rejected or ignored, so the analytics kit's motion pipeline never runs under the simulated host. Scenarios should be able to carry these events. When they do, the host should run the motion analysis end to end, with the needed opt-in and default thresholds. Each input and what the analysis writes should appear in the account record so runs can be compared.

Today the host header wires notifications and in-app actions, but nothing connects the Vaylo motion analysis manager. The parser's event-type table ends at finishInAppAction, so location, visit and nearbyPlace have no place in a scenario at all. I want a wireMotionAnalysis step that runs only when the timeline holds at least one of those three event types. That keeps every existing scenario's record unchanged. When it does run, it sets the userData opt-in, points the simulated motion service's history queries at a vector of activities held on the host, and builds the manager over a MotionContextProvider. It gives the manager default MotionAnalysisParameter thresholds, registers it as a location delegate and starts visit monitoring. The header then needs includes for the account wrapper, the motion service and the manager, plus members for the account, the manager and the motionHistory_ vector.

A second method, performMotionInput, handles each event as the timeline plays it. It records the input on the account, then feeds a location straight into the manager or delivers a visit through the simulated location service. A test should play a scenario with each of the three event types and check the recorded lines. It should also check that a scenario with none of them records nothing new. The nearby-place store logs under its long-standing name, so the on-behalf source list has to name that file too.